The desktop-keys journey test has a case meant to show that Super+L still reaches the desktop when it is typed right after W, fifty times over. Today the fifty chords are fired back to back, so the test really checks how keystrokes queued in a burst are handled, not what a person typing quickly would do. What is wanted is for each next W and Super+L to be typed only once the app has handed the previous Super+L on. The test should then still require that the window manager took Super+L all fifty times.

The current case loops fifty times, pressing W and then Meta+L through user().hands(), and asserts each press succeeded. Afterwards it waits until display().windowManagerTook("Super+L", 50) holds. Since every press is sent before the app has processed any of them, the run depends on how input piles up in the queue. It does not follow the "at any speed" idea of a user who types the next chord as soon as the app is done with the last one. I want each chord tied to the moment the app receives the key release of the previous L.

To do that I'll add a small QObject that installs itself as an application-wide event filter for as long as it lives. It watches for QEvent::KeyRelease events aimed at the test's window whose nativeScanCode matches a given code, and calls a callback before the app handles the event. It always returns false, so the app still sees the key. For L the code is KEY_L + 8, the usual evdev-to-native offset, which needs linux/input-event-codes.h; QKeyEvent, functional and utility are needed too. The typing lambda keeps a counter and stops after fifty chords. I call it once to start, and the filter drives the rest.

I'm filtering on the app object rather than the window because the filter has to see the event before the app reacts to it. Comparing the receiver to the window keeps releases sent to child items from firing the callback twice. The asserts on press() are dropped from the lambda, because a failed assertion inside a callback can't return from the test body. The lambda only calls press() while the counter is below fifty, so a stray extra release does nothing. The final check is still that the window manager took Super+L all fifty times. The filter is scoped to the case, so it is removed before later cases run.